Today the central collector receives only handled errors. When the process crashes outright, nothing reaches it: no stack with parameters, no application facts, no release. We want a crash to be reported too, carrying the error handler's stack and what is known of the application. This should not touch client objects while the process dies.

Today framesForCollector builds the frames for a handled error by walking stack_ and procParams_ up to StackDepth. Each parameter not named as a secret becomes text through platform_.locale, and the last frame gets errLine_ when it is not 0. The application's facts are probably read from appObject_ only at report time, inside queueForCollector. At a crash neither of these is possible. Another thread reads the dying one, and turning an object parameter into text would run that object's code. So I give framesForCollector an atCrash flag. When it is set, any object parameter becomes "(object)" and the frame line is not overwritten by errLine_. I add stackAtCrash, which pairs those frames with the breadcrumbs from traced_. Each handler, when platform_.crash is set, is registered with collector::CrashStacks in the constructor and removed in the destructor, because there is no moment to register once a crash happens.

The application facts have to be captured ahead of time. I move their reading into applicationFacts, which takes the Hub and fills in the release. AppObject then calls tellCrashCapture, which hands those facts to Hub::remember and swallows any failure. In the header I add forward declarations for CrashStack, Context and Hub. I should probably check that queueForCollector now uses applicationFacts as well. Tests should pin down three things: an object parameter shows as "(object)" only at crash time, errLine_ is ignored when atCrash is set, and the breadcrumbs follow traced_.